The main window's save toolbar button, its Save menu action and the open-data-files button do nothing today. Users need to save the recorded table to a text/Excel or XML file and load one back without stopping recording. Long saves and loads should show cancellable progress, and failures should be reported.

The window header declares the chart, link and recording wiring, but nothing wires the "saveas" tool button, the "Save1" action or the "OpenDataFiles" button. I add two handlers, saveasClick and SpeedButton2Click. Those names are unclear, but I keep them so they pair with the control names. A ConnectFiles step, called from the constructor next to ConnectLink, hooks them up. The save handler asks the dialog service for a name with overwrite confirmation. It hands state_.recording.cds1 to the table-file code with a progress callback. That callback opens a window-modal QProgressDialog only for large totals, so frames keep arriving. A cancelled save leaves the target untouched. An XML save stays quiet when it succeeds. A text save says whether it worked.

The open dialog should start at the last file chosen, so the window stores lastOpenedFile_. A test should pin down several things. The dialog defaults to "xls" with the Excel filter. The text header and row count are right. Opening XML replaces the rows, and opening text appends them, with numbering that continues. A junk file raises an "Error" box and leaves the table usable. A save to a folder that does not exist never claims success.